The pulsed-arc temperature sum adds cycles from the newest backwards and stops once one cycle adds less than 1e-4 of the running sum. That rule guesses. Many small old cycles can together add real heat that gets dropped. Where nothing arrives, the sum walks back to cycle 1, which is slow, and on a long weld it hits the cycle cap and gives no value. I want a sum for the three pulsed schemes that stays within a stated error of summing every cycle and stays cheap for long welds. The exact every-cycle sum should still be available.

Today sum_pulse_cycles takes the pulse and pause integrands over [0, 1]. It adds the part of the cycle in progress and then whole cycles N, N − 1, and so on. It stops when a cycle adds less than 1e-4 of the sum, and it gives NaN with the cycle_cap gap if it needs more than `cap` cycles. A point ahead of the source gets nothing from any cycle, so it sums down to k = 1. The stop rule has no error bound, because it never looks at the tail it drops.

Once the kernel's spread in time is at least twice the cycle, and at least eight cycles back, the older cycles are well described by their mean power. That mean is shifted towards the pulse by the ripple's first moment and integrated over elapsed time. For that I need the kernel as a function of elapsed time for a unit emission, so the sum takes one struct with pulse, pause and unit. rom1 and rom2 pass their `kernel`. rom3 needs a unit emission that includes the image series. rom3 evaluates the series at the same emission times for every sample, so I cache it per t_now, depth, δ and a, and clear the cache when it grows large. I integrate the mean with 15-point Gauss–Kronrod panels, halved until the embedded Gauss sum agrees within 1e-7. The error against summing every cycle comes from the ripple's second and third antiderivatives against the kernel's slope and curvature at the two ends. I keep that within 1e-5 of the rise plus 1e-6 °C, and I integrate the oldest cycles exactly where the start of the weld is not smooth. I keep a per-state rule so the every-cycle sum stays selectable.

The tests should pin the temperatures, which stay the same within 0.05. They should pin k at 1486, which is 25 exact cycles, both behind and under the source and far ahead. The cap test should use the every-cycle rule with a kernel that gives zero everywhere, with k = 1510 − cap + 1.